The recording tests check the WMV files only through ffmpeg: it counts decoded video frames, and gst-discoverer confirms that the file can be probed. Nothing checks that GStreamer can actually play the recorded video all the way to the end and yield the expected number of pictures. We want the tests to assert that GStreamer decodes the same frame counts that ffmpeg does (125 for the TV profile, 4 for the radio profile), because some consumers play these files through GStreamer.

The test helpers already provide decodedVideoFrames, which runs ffmpeg with -f null and takes the last frame= count from stderr. For GStreamer, the tests only run gst-discoverer-1.0, and that checks metadata, not full decoding. There is no gst-launch output I can parse as cleanly for a frame count. So I'd rather drive a pipeline in process. I'll use gst_parse_launch with a uridecodebin limited to video/x-raw caps, feeding an appsink with sync=false so it runs as fast as possible. Then I pull samples in a loop and count them. The project's GstHandles.h RAII wrappers (Pipeline, ElementPtr, SamplePtr, ErrorPtr) should handle the refcounts, so early returns don't leak.

Edge cases: gst_parse_launch can return a pipeline and also set an error, so I treat either a null pipeline or a set error as failure and return -1. The path has to become a proper file URI through QUrl so that spaces and odd characters survive. I pull with a 10-second timeout, and a null sample ends the loop. That null can mean EOS, an error or a stall. I therefore check gst_app_sink_is_eos and report -1 unless the stream really ended, so a truncated or broken file never passes with a partial count. gst_init is called every time, which is harmless. The header gets a declaration, and the two recording tests gain matching EXPECT_EQ lines next to the ffmpeg ones.